Only the enemy 01 walkers can remove themselves once they stray far from the camera. That check sits in their own class, so other enemy families would have to copy it. The same far-from-camera removal, with the same distances, should be available to every enemy, and enemy 01 should behave exactly as it does now.

Today cEm01Base has a protected removeIfFarFromCamera. It asks sApplication for the camera position and returns false when there is no application or no camera. Otherwise it calls requestEnd and returns true when the position is more than kRemoveDistanceX (400) on x or kRemoveDistanceY (240) on y from the camera. The constants and the method belong to that one family. Nothing in the logic depends on cEm01, since it only uses getPos and requestEnd. So the natural place for it is the shared enemy base cEmWork, next to kReach and isPlayerInReach, rather than a free helper in the new cEmKit. I move the constants and the method there, make the method public, and document the behaviour without a camera.

cEm01 then drops its own copy and its sApplication include. The cEmWork source has to pick that include up. cEm01's walking and falling states should keep calling the method, which they now inherit. A test should check three cases. The enemy ends when exactly one axis is past its limit. It is kept when both distances are at or below the limits, because the comparison is strict. The method returns false with no scene.